When a request begins at the key frame of an open GOP, an I picture whose leading pictures follow it in decode order, the packets sent end too early. The decoder never shows the pictures it should drain, so the job is decoded again from the group before. That wastes a whole decode for every such frame. A request from such a key frame should succeed on the first try, including in the last group of the file. The figure a file reports for bytes read while opening should also match what the process actually read, with each byte counted once.

Today `padded_end(last_needed)` walks past the last needed sample and counts pictures until it has enough padding: one reorder depth to let decoding go on, and a second to make every drained picture follow the recovery point's showing. It counts every picture it passes the same way. In an open GOP, though, the leading pictures sit after the key frame in decode order but are shown before it. The decoder drops them from its buffer unshown, so they never push the recovery point's picture out. If they count towards the padding, the request stops short, the wanted picture is never output, and the caller falls back to decoding from the group before.

My fix is to tell `padded_end` where showing starts (`shown_from`) and which pictures the request leaves out (`left_out`). A picture shown before `shown_from` that lies past the last needed one, or a picture the request leaves out, then does not count. Simply padding every request by a larger fixed amount would also work, but it costs every request, and the current retry costs a full decode. So I'd rather make the count correct. Both new parameters default, so existing callers keep the old behaviour until they pass them.

There are edge cases to handle. In the last group the file may end soon after the leading pictures, and the request must not ask for samples past the end. A hostile file can make every picture after a key frame appear to lead it, and the padding must stay bounded rather than run to the end of the file. The BuiltMp4 tests cover this bound, along with the far-moved-times case for the new decode-order sort, which falls back to `std::sort` when a picture moves more than twice `MAX_REORDER`.

In this test file I'm adding `open_gop_leading.mp4` to the `FilesAsPlayersShowThem` cases. I'm also adding a test that runs `decode_through_plan` on single frames at key samples. It skips sample 0 and drops the last entry of `random_access_points` from the list it checks. For each remaining key frame it expects no failure and exactly one request, and it asserts that at least one key frame was actually checked, so the test cannot pass vacuously.

For `bytes_read_at_open`, I'll compare it against the `rchar:` counter in `/proc/self/io`, read before and after `VideoIndex::open`, for `long.mp4` and `ts_bframes.ts`. Reading `/proc/self/io` in between adds its own bytes, so I'll allow a slack of 4096. That needs `<fstream>`. The check only works where `/proc/self/io` exists. Whether the current count can include bytes twice still needs a look.